Several source files each carry their own private copy of string trimming. Some cut blanks and control characters, some cut spaces and tabs, some cut '#'. The copies differ in small ways and are easy to get subtly wrong. Trimming should come from one shared place that every caller uses. Each site must keep trimming exactly the characters it trims today.

In the spelling-word splitter there is a local Trim that strips every byte with a value of 32 or below from both ends. A helper, Trimmed, decides which bytes count. The sound-normalizing code has the same logic under the name TrimText, with IsBlankOrControl. Elsewhere, code trims " \t" with find_first_not_of and find_last_not_of, or trims only spaces or only '#'. I want one shared header in common, Trim.h. It gives a TrimBlanksAndControls for the "byte ≤ 32" case and a Trim that takes an optional character set. I don't want to promote one file's helper, because the sets really differ, and merging them would change behaviour.

In this file I drop the anonymous-namespace Trimmed and Trim, include common/Trim.h, and call TrimBlanksAndControls in SpellingWords. I still need to check that the shared version treats the bytes as unsigned, as the old code did. If it doesn't, Windows-1252 bytes above 127 would be stripped. The other callers switch over the same way. A test should pin down these cases for both functions: an input that is all blanks or all controls, an empty string, high bytes at the edges, and the custom-set variant.